Today the page painter keeps the set of already-reported malformed texts in a hidden static of its own, so no caller controls its lifetime. The record of reports should belong to whoever owns the dialog, so each dialog run, and this demo or test program, keeps its own. A malformed text should still raise only one box.

Right now PaintPageText passes a file-scope ReportedTexts from the painter's anonymous namespace into RenderPageText. That set lives for the whole process, not for the dialog's lifetime as its comment claims. Any second dialog, or a test or demo harness like this one, inherits the earlier reports and gets no box for a text that was already reported. I want PaintPageText to take a ReportedTexts& from the caller. The real dialog procedure then keeps the set in its DialogState, next to the record and the banner. This file, which calls DrawTab on its own, declares a ReportedTexts beside its BoxMessages and passes it to PaintPageText. Keeping a global and adding a reset function would leave the hidden lifetime in place, so I don't.

The include of the record header moves from the dialog/ path to the plain setup_dialog_record.h, matching the other files. A test should check that repeated paints of the same malformed page, with one ReportedTexts, raise exactly one message, and that a fresh set raises it again.